At start-up, the drive list is read only once the first refresh asks for it. The listing tool therefore runs after Qt has started and the window is built, and the user waits for it on top of that. The disk list should instead be read while the application is starting, and the first refresh should use that result rather than run the tool a second time. Later refreshes must still list anew. Cancelling the first refresh must still stop a listing that is running, and the caller should be able to wait a bounded time for the early list to finish.

Today DiskManager::refresh calls runTool with tools_->listCommand(), and runTool always starts a fresh runAndCapture on the runner. Nothing can be started earlier, so the list command's whole run time is added after start-up. ProcessRunner is gaining a way to begin a capture ahead of need and later await it through a second runAndCapture overload that takes the begun run. I want DiskManager to hold one such begun list in begunList_, started by beginRefresh() when listCommand() is not empty.

The next refresh takes the begun run with std::exchange, so it is used exactly once and any later refresh starts its own listing. The command it uses comes from the begun run, which matters because the tool could in principle be asked again later. I extend runTool with an optional begun parameter rather than write a second helper. That way the existing catch block, which turns a missing tool into a clearer description, covers both paths. The cancel passed to refresh is forwarded to the begun overload, which is meant to stop the run the same way runAndCapture's cancel does. For callers that want a bounded wait, waitForBegunRefresh returns true when nothing was begun, so "no need to wait" reads the same either way.

A test should pin down three things. After beginRefresh and a wait, the tool has been called once. The first refresh yields the drives without a second call. The refresh after that calls the tool again. It should also show that cancelling a refresh whose begun list is still running raises a cancellation promptly rather than waiting out the slow tool.